The English text file now gives the settings dialog's link as a plain file name, README.md, instead of a web address. The link button passes that text on as if it were an address, so nothing useful opens. A plain name should instead open the document shipped with the program. In a build tree that is the copy beside the programs, in an install it is the one in the documentation folder. If no copy exists, nothing should open and an error should be reported. Separately, the gull check box on the birds page shows no text, so screen readers and tooltips have no name for it.

Today the dialog hands the "hyperlink" text straight to the layer's URI opener. The existing test pins that: clicking the link button with "https://reef.example/" records exactly that address. It works while the text is a web address. The English section of Language.dat now says README.md, and the generated-data test expects exactly that value. That bare name is not an address any opener can resolve. The dialog also has no notion of where documents live. It is given an install folder and the set folders, but nothing that names the documentation locations.

I will give the dialog a list of document folders, set from the harness through a new setter next to setInstallFolder. The list is ordered: a build tree's program-side folder comes first, then the installed documentation folder. When the hyperlink text holds no scheme, I take the first folder in which a regular file of that name exists. I turn that path into a file:// address and open it. I prefer an ordered list over deriving paths from the install folder, because the build tree and the installed layout differ. The caller knows which folders apply, and the test can then steer the lookup with temporary directories.

The edge cases shape the test. A directory named README.md must not count, so I place one in the program folder and expect the lookup to skip it. The folders arrive with ".." in them, yet the expected addresses contain none, so the path has to be normalised before it becomes an address. A folder named "reef docs" checks that the space is percent-encoded as %20. When no folder holds the file, nothing is opened and something goes to stderr. In the found case stderr stays empty. I capture stderr and tie emptiness to whether anything opened. A final build-tree case puts README.md in root/lib and lists program/../ first. That copy must win over the installed one.

The harness needs two adjustments. Its language text hard-coded the hyperlink. I move that entry into a defaulted extra-texts parameter, so the existing link test still gets the web address while the new test supplies README.md. I also add documentFolders, which a test fills before run, and pass it to the dialog. The lookup happens at click time, so assigning after construction is fine as long as it precedes run.

For the gull check box, which carries no visible caption, I want an accessible name and tooltip. Those come from a "gulls" text and fall back to the "birds" page title when the language file lacks that key. The harness therefore gains "birds" (with an umlaut, to check UTF-16 handling) and "birdtype". The pages test checks that the bird-type group box reads "Vogelarten" and that the check box is named "Vögel" without "gulls". Inside the document test, which supplies "gulls = {Möwen}", it checks that the real text wins. The generated-data key list needs "gulls" too, so the shipped files must carry it in both languages.

Remaining things to verify: that the file lookup treats an absolute URL (anything with a scheme) as before, and that the production code fills the document folders in both build and installed layouts. That wiring still needs a look outside this test file.